When a job is loaded or imported, only some number fields are checked against what their entry fields accept: flows, elevations, stations and a few others. The rest can hold any finite value. A pump efficiency of 1e300, an outlet pressure of 1e300, a K of -4.5 or a tank range of 1000 passes through and only causes trouble later in a run or on screen. Each remaining user-entered number should be held to the range its entry takes, or to the range the program itself can produce for it. Anything outside should stop the load and name the field, its value, the range, and the row or station.

Right now `Check` walks every non-calculated number field of a table, sorts each into a `Kind` with `KindOf`, and for each non-null value asks `Problem(kind, value)` why it cannot be used. `Problem` rejects NaN and infinity. It also lets anything between 0.01 and 212 through at once, and otherwise judges the value by its kind. Fields that fall into `Kind::Other` pass whatever finite value they hold, so PumpEffic, ClearHead, PsiIn, OutletPsi, the trickle fields, PsiSet, PipeLength, ThBlkSoil, GateSpace and K1 to K3 go unchecked. The kinds only sort out what a field means, not how far it may go, so the gap is exactly the plain fields.

Adding more `Kind` values would mean one enum entry and one branch per field, each with its own message. What these fields need is just a name, a low and high bound, and a unit for the message. So I'll keep a small table of field, low, high and unit, with a lookup by field name, and pass the found entry (or null) into `Problem` next to the kind. The range test has to come before the early accept for 0.01 to 212, because TriclHiSz at 100 or TriclMFric above 99.9 fall inside that window and would otherwise pass. I'll write it as `!(v >= low && v <= high)`, though NaN and infinity are already caught above it.

Most bounds are simply what the entry field takes, and where several fields or the local defaults fill one value I'll take the widest. Some values the program also works out itself, and for those the bound has to cover what it can produce. An outlet or inlet pressure comes from two elevations, each up to 99999.9 ft either way, at 0.43344 psi a foot, which gives about 86688 psi. An outlet level adds the most pressure typed to an elevation, giving 102307 ft. A pipe length is the distance between two stations, so it is plus or minus kMostStation. A size change is coded as a K of -1 to -4, so K's low end is -4. A set pressure found by a run is above 0 and has no upper limit, so its range runs from -1 up with no top. I'll mark that with an infinite top and give it a "below" message instead of "outside", since "outside -1 to inf" reads badly.

The message follows the form the other checks already use: the value to six significant digits, then the unit with a leading space only when there is one, then the bounds to twelve digits so that 99999.999999 prints exactly. Unitless fields such as ThBlkSoil and the K values should read "is -1, outside 0 to 9999999999" with no stray space.

In `Check` the pair of field and kind becomes a small struct that also holds the range, looked up once per field the same as the kind, because a profile can have a hundred rows. When `noneNegative` forces `Kind::NotNegative`, the range has to be null so that table keeps its one rule. The structured binding in the row loop grows to three names.

Tests should pin down both ends. One value just past each kind of bound should be rejected with the exact text, for example PsiIn at -86688.5, TriclMVel at -0.5, K2 at -4.5, PsiSet at -1e300 with "below", and a unitless ThBlkSoil, covering the job header, the profile and the suction tables. Values exactly on a bound, such as PumpEffic 99.9, OutletPsi -86688, ReqOutletWS 102307, PsiSet -1, K1 -4 and ThBlkSoil 9999999999, must still load.